Link scanning and resolution should drop any value that contains "javascript", "mailto:" or "top.window", in any letter case and at any position, including after a slash or at the very end. A value like "java/script.htm" must still resolve normally. This keeps script and mail pseudo-links out of the collected results.

The existing tests already pin some of this. "JavaScript:go()" and "noJAVASCRIPT.htm" resolve to empty, "ToP.WiNdOw.location=1" and "top.window.x.htm" yield no link, and "javascript:open('w.htm')" gives only the inner "w.htm". None of them puts the marker after a path separator, at the tail of the value, or mixes case within a later path segment. A check that only looks near the start of the value, or only before the first slash, would probably pass every current case and still let "jj/jAvAsCrIpT" or "a.b/top.windoW" through. I still need to read how ScanLinks and ResolveLink detect these markers to see where that gap is.

The rule I want is one case-insensitive search for the marker over the whole value. The tests should pin that rule at its edges: a marker after a slash, a marker that ends the value, and "mailto:" with its colon as the last character, as in "a:b/x.mailto:". They also need a negative case. "java/script.htm" contains both halves of the word split by a slash, so it must not match and must resolve to "http://h/d/java/script.htm" against the page directory.